The text box code has grown more involved than it needs to be. A helper for keeping a cut paste in its own undo step sits at namespace level but serves only one paste path. Input method events take two separate routes depending on whether anything was cut, though one route would do. The revision counter also moves when the layout direction changes, which is more than it should track. The box should behave the same for paste, undo and input methods, and its revision should change only with its text or font. Comments should stay accurate.

Today `StepAside` is a free function in the anonymous namespace. It is called twice, both times from `pastedWhole`, around the `insert(whole)` of a paste that had to be cut. Its job is narrow. When there is no selection and the text is not empty, it moves the caret one place and back, so that Qt's line edit starts a new undo step there. The paste is then undone by itself. Its comment sits far from the only place that needs it, and passing `*this` to reach members `pastedWhole` already has is roundabout. I plan to turn it into a local lambda inside `pastedWhole` that captures `this`, and to move the comment next to it. The condition and the `at > 0 ? at - 1 : at + 1` step stay exactly as they are, so a caret at position 0 still steps right instead of left. The reference to TextBoxTest's `textTheLimitCutsIsCutWholeAndUndoneInOne` and its four pasted rows stays in the comment, because that test is what shows the two moves are needed.

`inputMethodEvent` computes `fitting(event->commitString(), replaced)`. If that equals the commit string, it forwards the original event. Otherwise it builds a new `QInputMethodEvent` from the preedit string and attributes, sets the cut commit string with the original replacement start and length, forwards that, and copies its accepted state back. The copy path already carries everything the forward path needs, so building the copy every time should give the same result when nothing is cut. That leaves one path to reason about, and `event->setAccepted` is always set from the copy. I should still check that no other field of an input method event matters to QLineEdit and would be lost in the copy. As far as I can tell, the preedit string, attributes, commit string and replacement range cover it.

`changeEvent` bumps `m_revision` on both `FontChange` and `LayoutDirectionChange`, and the header documents `revision()` the same way. I want the counter to follow text and font only. A direction change probably does not alter what a consumer of `revision()` caches, so bumping on it only forces needless refreshes. Before narrowing it, I need to look at every reader of `revision()` and confirm none depends on direction. The header comment has to change with the code so the two stay in step.

The rest is small. The factory-install guard currently silences its unused-variable warning with `static_cast<void>(installed)`. Marking the static `[[maybe_unused]]` says the same thing in one place. The comment on `WholeCharacters` gets a light rewording: an orphaned parenthetical becomes a plain sentence, and the meaning stays the same.

For edge cases in the paste path, the lambda must read the caret position afresh on each call. The second call then acts on the caret after the insert, as the free function did. An empty box or one with a selection skips the move before the insert, as before. In the input method path, a commit string that fits and one that is cut both end up forwarded with the original replacement range.

Tests should pin down four things. The undo test with its four pasted rows still passes. An input method commit that fits is inserted unchanged and the event's accepted state matches. A commit that would overflow is cut to whole characters. `revision()` changes on a font change but not on a layout direction change.